When the map is zoomed in far, lines and building outlines whose ends lie well off the picture come out drawn along the wrong course. This happens because each end's pixel coordinate is clamped to 32 bits. Outlines and lines should keep their true direction between far points at any zoom, so the visible part of the map stays correct.

Today MapToPicture computes trunc(x × Scale − OffsetX) in long double and then saturates it through TruncSaturated into int32_t. For a single point that is fine, because anything past 32 bits is far off the picture anyway. For a segment it is not. When one end saturates and the other does not, the clamped end moves to a different spot and the visible part of the line changes its slope. So the ends of polylines and polygons need the exact value. I am keeping MapToPicture as it is for point uses and adding an exact variant that returns a 64-bit PicturePixel. Its TruncWide clamps at ±2^62, which every scaled map coordinate fits under, and maps NaN to 0.

Callers then change. The row pixel buffer holds PicturePixel. The building label centre uses the exact ends, which also removes the int64 widening of the ends there. Canvas gains Polyline and Polygon overloads for PicturePixel that cut at a frame far outside the picture. A test should pin down that a segment from a far-off point keeps its slope across the picture edge.